The language switcher only knows one After Effects installation: the one registered under the 16.0 key. People who also have newer or older versions, such as 24.0 or 15.0, cannot switch those at all. The switcher should find every installation registered under a version key in the 64-bit view and switch each one. A file Windows refuses should be left exactly as it was, and the others should still be switched. The test fixture for the switch tests needs a way to register extra versions so this can be tested.

Today the SwitchTest fixture sets up a single installation. It has a temp root, a marker file and the ScratchKeys built from kAeKey, which is the 16.0 InstallPath. Nothing lets a test register a second version. The elevated step is now going to walk every versioned subkey of HKLM\SOFTWARE\Adobe\After Effects, and for versions other than 16.0 it also looks under "Support Files\AMT". So the tests need several registered installations, each with its own folder and application.xml.

I'm adding an addVersion helper. It builds folder, folder\Support Files and folder\Support Files\AMT under the root. It registers a ScratchKey for "SOFTWARE\Adobe\After Effects\<key>" in whichever view the caller passes. It points InstallPath at either the folder or its "Support Files\" subfolder, which covers both layouts. Then it writes the xml and returns the file's path. The caller chooses the view so a test can also register a key only in the 32-bit view, which should be ignored. Each ScratchKey lives in a versionKeys_ vector. TearDown clears that vector before resetting keys_ and deleting the root, so the registry keys go away before the folders they point to. I use EXPECT_TRUE on the write rather than ASSERT, because ASSERT can't be used in a function that returns a value.

The elevated tests can then pin down two things. First, with 16.0, 24.0 (under Support Files) and 15.0 registered, and the 15.0 file made immutable, set-language switches the first two to English. The refused one stays byte for byte Chinese, the exit code is 4, and no working copy is left behind. Second, an application.xml over 16 MiB is neither read nor rewritten.